Calling a Python graph node from the engine costs noticeably more than the node's own Python code. On every call the engine builds fresh views of the input, state and context. It looks up `run` as a bound method. It then copies each returned ChannelWrite out of its Python object, even when nothing in Python can still see it. Graphs made of many small Python nodes pay this on every step. I want that per-call overhead cut down. Behaviour must not change: the same results, the same error messages, the same factory notes when a node has no `run`, and correct teardown when the interpreter is gone.

Right now each node call in `PyGraphNodeOwner` constructs a new `LentScope` and fetches a bound method through `lookup_run()`. It calls that method with `call_parking` and passes the result to `to_node_result`. That function walks every returned iterable with `py::iter` and runs a chain of `isinstance` checks on each item. It copies every ChannelWrite using `cast<const ChannelWrite&>`. For the common case, a list or tuple of fresh writes, all of this is waste: the bound method object, the iterator, the type checks through pybind, the deep copies of the written values, and rebuilding the views.

I am going after three costs. The first is the method call. When `not_a_node_` is empty, I call `run` via a new `vectorcall_method_parking` built on `PyObject_VectorcallMethod` with an interned name, which skips making a bound method. When the factory produced something that is not a node, I keep the old `lookup_run` path so the failure still includes the factory's note. The second is the views. The owner holds onto a `LentSpare`, and `LentScope(spare_)` reuses the previous call's views, but only if nothing outside the spare references them or their lease. That way no view Python kept can come back to life. This requires the owner's destructor to call `spare_.clear()` while holding the lock, and `spare_.abandon()` when the interpreter has already been finalised. I also let go of my own reference to the view before converting the result, so the scope can see the view is unreferenced when it finishes.

The third cost is the writes. I move a ChannelWrite out instead of copying it when its refcount shows that only the result holds it. If `run` returned the object directly, `r` is the single reference, so the count is 1. For an exact list or tuple whose refcount is 1, each item is held by the container plus my borrowed `py::object`, so the count is 2. Any other situation passes 0, which means never move. I restrict the move to the exact bound type, because a Python subclass could carry extra state or other references. Subclasses still take the copy path through `isinstance`. The exact-type comparisons use the type object from `py::type::of<T>()`, looked up once in a static. An exact Send gets its ChannelWrite check ruled out early the same way.

I pulled the per-item logic into `add_item` so the fast list path and the generic iterator path share the same checks and messages: the duplicate-Command error and the "result list must contain" error. For the fast path I read `PySequence_Fast_GET_SIZE` again on every iteration and hold a strong reference to each item, since an `isinstance` on a Python subclass can run arbitrary code that alters the list. Tuples cannot change, but treating both the same keeps it simple. I only reserve capacity in `writes`, which wastes one allocation if the items turn out to be sends.

The signature changes to `const py::object&` because the refcount reasoning depends on the caller owning exactly one reference. That is the case since `returned` is a local and `view` has been reset.

Tests should cover the following. Results must be equal whether a node returns a single ChannelWrite, a fresh list of them, or a tuple. A write the node keeps elsewhere, such as on `self` or in a module-level list it returns repeatedly, must still hold its value after the call and be unchanged on the next call. Subclass writes must still work. The error for mixed Commands and the error for bad items must be unchanged. A list mutated from inside a subclass's type check must not crash anything. A node object without `run` must still report the factory note. Views stored by Python across calls must raise ReferenceError and must never be handed to a later call.